The tree output currently walks the file twice: once to collect findings (and the form's sample rate), then again to print. I want it produced from a single walk, with memory that stays small even for files with huge numbers of chunks. Each finding must still appear under its chunk, and the output-size limit must cut in exactly the same place as before.

Today `FindingsAndRate` makes a first pass to gather findings and the `fmt ` sample rate. `TreePrinter` then walks again and calls `Emit` line by line, placing findings as it goes. Findings belong under chunks whose lines come much earlier, so one walk cannot print directly. Holding the whole tree in memory would let the size grow with the file. I'll instead have the walk feed a spool of lines and chunk markers. The spool keeps them in memory up to a fixed size and moves them to a temporary file past that. It stops taking lines once they exceed the limit, since nothing beyond that is printed anyway. Afterwards a reader replays the spool and merges in the sorted findings. How the bext time gets its sample rate without the first pass still needs a look.

The risk is the budget. Replay hands over runs of lines, not single lines. A run is taken whole only if it fits with room left for the output-too-large line. Otherwise it is split and emitted one line at a time up to the first line that doesn't fit. The test should pin this at every limit. I'll use a nested file with an odd form size, so findings fall between lines. For every third limit up to beyond the full size, the cut output must equal exactly the full tree's whole lines that fit with room for that final error line, followed by that line. Once everything fits, it must equal the full tree.